The code's layout is inconsistent across files. Access labels sit at column zero, short function bodies are squeezed onto one line, and declarations wrap at a narrow width. The code should follow one formatting style throughout, so that reviews and diffs show only real changes, not layout noise.

In this header, the `Settings` class puts `public:` and `private:` flush left. The declarations of `read_ini_value` and `get_kampfzeit` are wrapped even though they would fit on one line at a wider limit. The other files use the same old style: one-line bodies such as `is_blank`, `larger_of` and `bool_to_digit`, and early line breaks in calls. I mean to apply one style everywhere. It indents access specifiers by two spaces, uses a column limit of roughly 100 so these signatures fit on one line, and gives every function body its own lines. The obvious alternative is to fix only the files I touch, but that keeps the mixed layout alive, so the whole tree gets the same pass, including the test scenario code with its `IniModel` and `Scenario` classes.

No behaviour may change. The only signal will be whether the project still builds and the existing tests pass unchanged. Beyond that, I will check that these two declarations still match their definitions, since only whitespace around the parameters moves.